When a saved window position is restored, the window is held onto a screen by its content area alone, so its title bar and borders can still land off the screen. A window saved at the very top, for example, may come back with no title bar to grab. The whole window, frame included, should be held on the screen. A window saved off every screen should keep its saved size rather than shrink to the minimum.

The holding function takes the available screen areas, the stored frame and a minimum size, and returns a rectangle for the content. The existing `held` test only checks that the result lies inside some area. Nothing tells the function how big the window manager's decoration is, so a frame at y 0 passes even though its title bar sits above the screen. I plan to give the function the decoration margins and hold the content plus those margins, then return the content rectangle.

With a 1024×768 area and margins of 2, 24, 2, 2, the cases fall out directly. A frame above the top, or at the top, moves down to y 24. A frame past the left edge moves to x 2. A 300-high frame at y 600 rises to 466, so its bottom border ends at 768. A frame as tall as the screen shrinks to 742, which leaves room for 26 rows of decoration. A frame at −30000 keeps its 573×502 size and is centred with its decoration, which puts the content at 225, 144. Probably the old code fell back to the minimum there. The other tests now expect the saved size to be kept, so that path changes too. The editor tests also tighten from an intersection check to a containment check.

Every caller of the holding function needs the window's frame margins passed in, and I still need to check where those come from. The new data-driven test should pin each expected rectangle exactly. It should also assert that the content grown by its margins fits inside the area.